Calendar conversion misbehaves when it is handed a date that is not a number or is wildly out of range, for example from a bad clock offset or a corrupt stored value. Today such input goes into an undefined conversion. The wanted behaviour: a NaN date is read as 1970. A date millions of years out is held at the calendar's nearest end with a valid month. Setting a time of day on such a date still returns a finite number on the correct side of the epoch.

Right now calendarComponents floors the double and casts it straight to time_t before calling localtime_r. For NaN, infinity or something like 1e300, that cast has no defined result, so the components that come back are arbitrary. Any code built on it, such as dateBySettingTime, can then produce garbage. I want to sanitise the value at the point where the conversion happens, not in each caller. NaN maps to 0.0. Everything else is clamped with std::clamp to plus or minus a limit of 1e14 seconds, roughly three million years, which fits comfortably in time_t and lies inside the range localtime_r can place. Checking for NaN first matters because clamp on NaN would just pass it through. Clamping, rather than returning an error, keeps the existing signature and the callers working.

The test needs to fix these points. NaN produces the same year, month, day and hour as the epoch. 1e300, HUGE_VAL and 1e15 give a year above one million, and -1e300 and -HUGE_VAL give a year below minus one million. The month always stays within 1 to 12. dateBySettingTime at 8:00 on each of these dates is finite, and it is positive exactly for the future dates. I'm not asserting exact years, because the time zone could shift them. I still need to check that dateBySettingTime goes through calendarComponents, and that whatever reverse conversion it uses does not overflow at the clamped ends.